Today the event-key choices (Tab, Enter, Space, left click) are four separate hard-coded booleans. Every place that touches them has to spell each one out. Adding or reordering an event key means editing settings, the key table, load/save and tests by hand. The settings file should follow the platform's list of event keys so this stays in step on its own.

Right now readSettings and writeSettings visit each Row's variant and handle BoolKey, IntegerKey, StringKey and PictureKey. The four event keys come through as BoolKey rows that point at member fields, each defaulting to false. Once Settings keeps the event choices as an array indexed like the platform's event-key list, a member pointer no longer fits. So I'm giving the row variant an index-based alternative, modelled on PictureKey, and both visitors need a branch for it. If a branch is missing, the visit won't compile.

Reading uses readBool with a default of false, which keeps the old behaviour: a missing key means the choice is not selected. Writing uses writeBool. I'm using .at(index), as the picture rows do, so a bad index throws instead of corrupting memory. The table has to build its event rows from the platform's INI key names, and the rows must still sit between the event "use" row and the sound row so the file keeps its key order. A test should round-trip all event keys set to true and check that a missing key reads back as false.